When an arrangement file is saved under a new path with Save As, the window's ID box and the slot record keep the old file's database ID. They should show the ID the database holds for the new path, or 0 when it holds none, just as opening that file would. The database itself must stay unchanged. Today a later click shows the arrangement under the wrong ID.

FileSaveAs takes the document over: it clears flag 18, calls StoreSlotRecord, sets the document and renews the caption. For an arrangement (kind 19) nothing refreshes the database ID, so gArrSlots[slot].DbId and the ID box still hold the ID of the path the file was opened from. I'll add a small helper called after StoreSlotRecord, only for kind 19. It reads the slot from position 15 of the tag and returns unless it is 1 to 8. It sets gDBArrId from DBArrFindID on WinTagPath(doc), copies that into the slot record as an int16_t, and asks TheDBArrWindows, if there is one, to show it with ArrWindowShowId. It only looks up the ID and never enters the new path into the database, since Save As should not write database rows. Setting gDBArrId matters because a later list click probably uses it, which is why it must match what an open would set.

The header comment on FileSaveAs needs to describe this. A test should open an arrangement whose ID is 5, then save it to another folder (" 0"), to a name the database holds (" 7") and to a name it does not hold (" 0"). Each time it should check the caption, the ID box and DbId, and confirm the database bytes are unchanged. A click after the save should show " 7 11".